Two rendering problems need fixing. First, a part drawn as lines loses its outline when its library material has an outline shader; it should keep it whatever its polygon mode. Second, a rendered picture of the view is not opaque where see-through parts or texts are drawn, because blending writes the source alpha into the target. A picture should be fully opaque wherever anything is drawn, so captures and exports do not get holes. Tests should cover both cases.

Right now the renderer skips the outline for any surface whose PolygonMode is not Filled, so a part set to Lines draws no outline even when its library material carries an outline shader. For transparency, the sorted transparent pass and DrawTexts use glBlendFunc(GL_SRC_ALPHA, ...). That applies the same factors to alpha, so the target's alpha becomes a mix of the source alpha. A 0.4-alpha red part then leaves pixels under 255 in the captured picture. My fix is to blend colour as before but keep the destination alpha, using glBlendFuncSeparate with GL_ZERO and GL_ONE for alpha. I'll wrap that in one helper so the transparent pass, its per-item additive case and the text pass stay consistent. I also drop the Filled condition so outlines follow only s.Outline.

For tests, I'm extending the outline test. The part is set to Lines, and its library material is made transparent with alpha 1. Assigning the outline shader must then add a clear number of dark pixels. A new test renders a see-through red box and asserts that the middle pixel is red-dominant and that every pixel's alpha is 255. That only holds if the clear leaves alpha at 255, which is probably so but still needs a check.